A call of a native takes the quick way, with each argument read as it stands and nothing run, only when every argument is a plain leaf. Calls such as one whose argument is a path read in place, a small two-integer operator expression, or a pick of a plain block by a plain or simple numeric index miss it and go through the general argument evaluation, though none of these runs anything. Such calls should take the quick way too, without slowing calls that don't qualify and without changing how plans of library code behave.

Today the builder marks a K_NATIVE's K_WORDREF with LEAF_ARGUMENTS only when each argument is a K_LOCAL, K_WORD or K_LIT and the callee is an entry run_entry runs as it stands. I want a second mark, READ_ARGUMENTS, for calls where every argument is a leaf or one of three readable shapes, with at least one that is not a leaf. The shapes are a K_PATH read in place, a simple K_INFIX on the operators' lane, and a call of pick whose block is a leaf and whose index is a leaf or a quiet chain. Each of these is read the way plan_native_leaves reads a leaf. I decide this when the plan is built rather than testing argument shapes at run time, so calls that don't qualify pay nothing.

The catch is flag space. The calls' marks already use the flag bits, and the new mark needs one, while the K_HEAD holds its library mark as the LIBRARY_PLAN flag bit. So I move the library mark off the flags into the head's small field under a new SMALL_LIBRARY use, read through library_plan_q, and keep the comment on K_HEAD accurate about where it lives. Every reader of the old bit then has to switch to the accessor. That includes shareable_q and the plain-call test that mirrors how the builder marks PLAIN_CALL, plus any other use that grep turns up. The builder must also write the small value where it used to set the flag.

On the running side, the frameless pick helpers probably need to write their result to a given cell instead of always pushing, so a pick argument can be read into its slot. A counter for read native calls helps check that the new way is taken. Tests should cover native calls with a path argument, an infix lane argument, and a pick argument whose index is a quiet chain. They should also cover a pick index that falls outside the block, and confirm that library plans still take none of the short ways and are still never shared.